AppContext today reaches the controller parameters through a process-wide static that the controller page owns, and its headers sit under "shell". Feature code and tests therefore cannot get the controller state or shared app events from the context itself. Each context should own these, and the shared headers should live in a common place, so that tests can build a self-contained context.

The test harness for the transform commands builds an AppContext from settings, doc, prompt, commands, editing and palette, with nullptr passed as the last argument. Controller parameters come from applicationControllerParams(), a function-local static in the controller page that starts from ControllerParams::initial(GridGeometry().baseColorNum). That hidden global is shared across every context and every test, which is why I am moving it into the context. The application probably gains m_controller and m_events members next to m_ctx. Each harness then needs its own ControllerParams, seeded the same way the static was, and an AppEvents object, both passed by reference. I declare them before ctx so they are constructed first.

The AppContext, command id and command registry headers move from shell/ to common/, so every includer needs updating. Because AppContext now requires references, leaving out the controller or events no longer compiles, which covers a forgotten harness. The existing transform tests should keep passing unchanged: commands enabled only when frames exist, playback stopped before frames are replaced, and the document marked changed.